`render --normalize` accepts a peak above full scale, such as `--normalize 3`. The render then goes ahead even though such a target cannot make sense for the output. It should be refused before any work starts, the same way a bad output name or an unsupported rate is refused: a clear message saying the peak must be at or below full scale (0 dB or less), the usual usage-error exit code, and no files or stem folder left behind. The render entry point has also grown long and should be easier to follow, with no change in behaviour.

Today `chooseFormats` is the single place that checks options before any work is done. It resolves the mix and stem formats through `device::audioFormatFor`, picks the rate (the explicit `o.rate` or the chosen format's `defaultRate`), and checks that rate with `device::rateFits`. `o.normalizeDb` is never looked at there. A positive peak therefore passes validation, and `runRender` goes on to build targets, possibly create the stems folder, and start the job. The refusal test already compares the files in the directory before and after the bad invocations. A bad normalize value has to fail at the same early stage to pass that test.

The fix is a check inside `chooseFormats`. Errors from it already flow through the same path as a bad rate, and the existing rate case exits with 2, so a normalize refusal placed there should get the same code and message handling. I will write the condition as `!(*o.normalizeDb <= 0.0)` rather than `> 0.0`. That way a NaN, which compares false with everything, is refused too instead of slipping through. Exactly 0 dB is allowed, and so is any negative value. I will put the check after the format lookups and before the rate is chosen. An unknown format name still reports first, and the peak is rejected before the rate logic runs. The message will say "at or below full scale (0 dB or less)" so that the flag name and the bound are both visible to the user. The comment on `chooseFormats` needs to mention the peak as well.

While I am here, `runRender` is doing too much inline. The stem block makes the stems, creates the directory with an error_code, and pushes one target per stem. I will move that into `addStems`, which returns false and sets `code` the way `editedImage` already does. The order matters in one spot. `makeStems` receives `!targets.empty()` to know whether a mix is also being written, so I have to call it before any stem target is pushed. `job.mixIndex = 0` still has to be set when the mix target exists, and I will keep that line in `runRender` just before the call so it sees the same state it does now. The folder-creation failure keeps its message text and exit code 1.

The closing summary string, for example "song.flac and 12 stems in out/", moves into a small `written` helper that takes the target count. The logic stays the same: stems are the targets minus the mix if `o.out` is set, the plural is chosen on the count, and " and " is used only when a mix name comes first. The only difference is that `options.out.empty() ? "" : options.out` reduces to `o.out`, which is equivalent. I will also rewrap the "no track is audible" message without changing its text.

Other call sites do not need changes. I should still confirm that nothing downstream clamps or reinterprets `normalizeDb` in a way that now becomes redundant or contradictory. If the option's help text describes the allowed range, it probably needs to mention the bound too.

For testing, the refusal test gets a case with `-o out --normalize 3` that expects exit code 2, and the existing before/after file comparison confirms nothing was written. It would also be worth pinning that `--normalize 0` and a negative value are still accepted and render normally. If the option parser lets a NaN through, a case for that would cover the reason for the negated comparison.